A toggle parameter's displayed text does not match how the effect treats it. A value such as 0.9 reads "off" in host displays, but the effect treats it as on. The text should show the state the effect acts on, meaning "off" below 0.5 and "on" from 0.5 up, in every host format.

Today IFxParam::FormatForHost looks up a value text by truncating the plain value to an int. For a bool parameter that maps anything under 1.0 to key 0, so 0.9 shows "off". ParamLabelText has the same flaw. The effect itself treats a toggle as on from 0.5 up. I want one shared threshold that both the effect and the display use. The text key for a bool should be its state, 0 or 1, and every other kind should keep truncation. NaN fails the `>= 0.5` comparison, so it reads "off", which is reasonable. Normalized input goes through FromNormalized first, so the threshold still applies.

Other wrappers need the same rule. The AAX side formats bools as numbers, so it needs a display delegate that snaps the value to 0 or 1 before formatting. The VST2 text opcode and the VST3 controller probably route through FormatForHost. Tests should pin 0.4 → "off" and 0.6 → "on" on the VST3 bypass parameter and the VST2 switch. The param test should cover 0.5, 0.49 normalized and NaN.